Each registry scanner category keeps its own display name, its log start line and the registry keys it walks inside its own scanner class, and each class has a near-identical Scan override. Adding or checking a category means editing many files. I want every category's facts kept together in one place, with the scanners' behaviour unchanged.

Right now SharedDllScanner passes "Shared DLL" and "Shared DLL:start" straight to CategoryScanner. Its Scan override calls ScanKeys with two SharedDLLs keys under SOFTWARE\Microsoft\Windows\CurrentVersion, one in HKEY_LOCAL_MACHINE and one in HKEY_CURRENT_USER, both walked as values. The startup, recent-file, shared-folder, app-path, uninstall and font scanners repeat the same pattern. I plan a central category table where each entry has a name, a start line, an ini key, dialog control ids, start keys and a factory. Each scanner's constructor then just passes Category::SharedDll, and the base class does the walking, so these overrides go away.

The start lines have to stay exactly as they are, including the blank after the colon in "App Path: start". The font scanner's "only fall back if the first key is missing" logic becomes an optional flag on the second start key. The base class probably needs to honour that flag, so I'll check it. A test should confirm that each category still visits the same keys in the same order and writes the same start line.